Long device names that contain non-ASCII characters get cut at a fixed byte count when copied into the fixed-size device name buffer. The cut can split a multi-byte UTF-8 character and leave broken text behind. Truncated names should always stay valid UTF-8, ending only on whole characters.

Today SimDeviceCollection::fill converts the QString to UTF-8. If that is longer than rtc::MAX_DEVICE_ID_LENGTH - 1 bytes, it truncates to exactly that many bytes, then copies and adds a terminating null. The cut ignores character boundaries. When a two-, three- or four-byte sequence straddles the limit, its lead byte and maybe some continuation bytes stay in the buffer. Reading the buffer back then gives a replacement character or fails to decode.

The fix is to step the cut point back while the byte at that position is a continuation byte (top bits 10). That way the cut lands just before the lead byte of the character that does not fit. Because I only do this when the text is longer than the limit, utf8.at(n) is always in range. I prefer this to converting character by character and measuring, since it is cheap and stays in bytes. The DeviceBuffer constructor in another file does the same clamping, so it needs the same boundary fix. There n can equal utf8.size(), so that loop also has to check n < utf8.size().

Tests should use a name made of multi-byte characters arranged so one straddles the limit. They should check that the stored bytes decode cleanly and that the result is a prefix of the original. Short names and names that fit exactly should come through unchanged.